The scale benchmark measures the collector's state report by building the state payload tree and dumping it. That is no longer what the collector sends. The agent now posts a state event whose body is written straight from the collected records into the envelope. The benchmark's payload size and its peak-memory reading therefore describe a path the agent doesn't use. The benchmark should measure the body the collector actually posts, including the envelope around it, so that its size and peak RSS reflect the real cost at scale. A failure to build that body should be reported rather than ignored.

Right now BM_CollectState connects to the fake RouterOS, collects state and checks that every interface came back. It wraps the result in a CollectedRouterState and then calls collector::statePayload(out, quiet).dump().size() to get payload_MB. That path builds a full ordered tree of the payload and serialises it, using a silent logger that exists only for that call. On the agent side, postEvent now takes a payload function and produces the body with client::EventBody. SubmitState has an overload that accepts such a function, and the collector writes its records through collector::writeStatePayload. So the benchmark is timing and measuring memory for a tree the agent never builds. That makes payload_MB and the peak-RSS figures misleading, and these are exactly the numbers the benchmark exists to watch.

I'll have the benchmark call client::EventBody itself. It gets a fixed agent id, a lambda that forwards to writeStatePayload, the system clock's Now(), and envelope::kTypeAgentState, which means including the envelope header. payload then becomes the body's size. I considered going through CoreClient::SubmitState against a fake core, but that would add HTTP and a server process to the measurement. Building the body directly gives exactly the bytes that would be posted and nothing else. The quiet logger becomes unused and can go. The benchmark now needs the envelope header.

EventBody can fail, so on error I call SkipWithError with the message and return, the same way the other failures in the benchmark are reported. The header comment should now say the benchmark reports the body of the posted state event, and that peak_before_payload_MiB is the peak before the first event's body was written. Whether the new body is byte-identical to the old tree path is a question for the collector's unit test, which compares EventBody output against the dumped envelope of the remarshalled payload, including awkward UTF-8 and unreachable routers. That test also checks that the body is written once into its exact capacity, so the benchmark only needs to check sizes.